Several source files, including the episode-file writer tests and the test helpers, do not match the project's formatter output. Some lines run past the column limit. Other calls wrap at different points than the formatter would choose. The offset/value table in the header-layout test is aligned by hand. This makes format checks noisy and means unrelated edits pick up stray reflows. I want these files to match what the formatter produces exactly, with no change to behaviour, expected values or test coverage. Later diffs should then show only real changes.

The header-layout test keeps its expected little-endian fields in a `fields` array of offset/value pairs, hand-packed four to a row with padded columns. In the failure test, the `writeEpisodeFile` calls for "a folder" and "missing/new.z4k" break after `pictures.episode`, even though `pictures.title` fits on the first line. Elsewhere, the `allocate` return statement, the `putLe32` call for the pixel offset in `makeBitmap`, and the `out.write` call in `writeFile` each sit on one line that is longer than the limit, which is probably 100 columns. None of this is a bug. The code simply was not run through the formatter.

One alternative is to wrap the `fields` table in formatter-off markers to keep its four-column grid. I'm not doing that. The grid's columns don't line up with anything meaningful: offsets 176 to 208 are consecutive words, and the last two entries use computed offsets like `212 + 5`. Keeping one exception also means keeping a rule people have to remember. I'll let the formatter put one pair per line. The long lines get wrapped at the open parenthesis or after the first or second argument, and the two `writeEpisodeFile` calls are refilled to use the available width.

The only edge case is making sure nothing semantic moves. Every offset, expected constant and argument order has to stay the same, including the `212 + 5` and `216 + 5 + 9` expressions and the comment on the zero-byte allocation. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits. Other files in the project may have the same drift and probably deserve the same pass.